The simulated cameras cannot draw a sensor test pattern. A client that turns a pattern on still gets the usual pictures, flat value or sensor data. Every read also starts its image count again from one, so noise that depends on the image number repeats exactly from one read to the next, which a real camera never does. A third problem is that binned sums that overflow the pixel width wrap around, where real hardware clips them. The simulator should draw the sensor's test pattern when one is set, including a change made mid-read. Noise should keep running across reads, and binned sums should saturate at the largest pixel value.

Today SourcePixels picks the first source that applies, in this order: the shape's Pictures, its FlatValue, its Level (not for Area8), and otherwise the sensor's RowPixels. No test pattern exists at any step. The image number given to SimLevelRow is anImageNo, which counts from 1 within the read. That makes the level noise of read two identical to read one. SummedPixels adds into uint32_t, where the comment says sums wrap at 32 bits, and the packet then cuts them to its width. So a binned 16-bit pixel that goes over the limit comes out as a small number instead of pinning at the top.

My plan adds two fields to tsSimImageShape. TestPattern is an optional setting; it is optional so that "none" is easy to tell from a configured pattern. CameraImagesBefore is stamped by the image stream at Start from a running count of the images the camera has sent, which it increments in TakeImage. Each sensor decides which patterns it knows through a virtual TestPattern(number) that returns nullptr by default, so CCD, CMV and CIS each map numbers themselves. This is cleaner than branching on the kind of camera inside the packet builder. The pattern has to come first in SourcePixels, ahead of pictures and flat value, since it replaces the sensor's data. The stream also needs a ChangeTestPattern so a read already under way takes the new setting from its next image. Summation moves to uint64_t and clamps to PixelMax for the kind. I also need to update the comments in this header.

Tests should check several things. An unknown pattern number, or 0, should fall back to real data. A pattern set mid-read should appear only from the next image. Two reads in a row should give different level noise. A Rook binning whose sum goes past 16 bits should read 65535.